Every screen test suite (other team lists, season, game, single game, team) carries its own copy of the same plumbing. Each has an offset-driven clock hooked in before the harness starts, a tap that jumps time forward so it won't count as a double tap, and a sub-view chooser that taps the view-menu icon, settles, and checks the controller. Having five copies invites drift. The harness should provide these once, so that each suite only states what it tests.

Today each test file defines gExtraMicros and monotonicMicros. It calls ofSetClockSource with a lambda that adds the offset to steady_clock, and it bumps the offset by 700 ms before a tap so successive touch-ups are not taken as a double tap. showSubView is also duplicated. It takes the button rect from screen->getViewMenu(), taps its centre, runs some frames (30 or 40 depending on the suite), and asserts controller->getSubView(). I want the clock to live in the harness. AppHarness::start should install a clock that adds a skipped-time counter, and a skipTime(millis) call should advance it. That way no suite can forget to hook the clock, or hook it after start.

On top of that I'll add tapAlone, which skips 700 ms and then taps. I'll also add showSubView(menu, id, settle), which returns whether the sub-view came up, so the test keeps the ASSERT_TRUE and the message. Returning a bool, rather than asserting inside the harness, keeps gtest assertions in the fixture where a failure is reported against the test. The harness reads the sub-view from zephlinController::getInstance(), so it needs the viewMenu and controller headers. In this file, tap forwards to tapAlone. doubleTap keeps its one skip before two raw taps, so only the pair is isolated from earlier taps. The settle count per suite stays as each caller passes it. The existing tests are the check: the double-tap and sub-view cases should behave exactly as before.